Every "similar sounds" search in the voice collection reads every row of the sound-features table from the file and builds fresh feature values. With a large collection, a hundred thousand sounds, each search repeats that full read even when nothing has changed. Searches should answer from what was already read, and should re-read only after the collection file has changed, whether this session changed it or another one did.

Today `similar()` makes one pass over `sound_features` on every call. It uses raw sqlite3 steps to skip the cost of Qt values, computes `soundDistance` to the target for each row, copies the content key into a `QByteArray`, and then takes the nearest. So the file is read on every search. I want the rows read once into a member cache, a `heardSounds_` vector of `HeardSound` records holding a fixed 64-byte key and its `SoundFeatures`. That cache is reused until the file changes. For staleness I pair `PRAGMA data_version`, which moves when another connection writes, with `sqlite3_total_changes64`, which counts this connection's own writes. I store that pair as `soundsReadAt_`. Both members are mutable because `similar()` is const. Holding `SoundFeatures` by value means the header must include `synth/sound_features.h` in place of the forward declaration. `HeardSound` is declared in the class and defined after it.

I plan to split the ranking out into `nearestSounds(to, keep)`. Keys that are not 64 bytes, or are null, are skipped as no sound of a voice dump. If stepping fails, the cache is cleared before throwing so that half a read is never kept. Tests should check three things. A second search sees a voice added in between. Writes from another connection invalidate the cache. Results match what the uncached search returned.